The main window exposes every control as a public member pointer, and tests reach straight into them, for example FilterIndicator and OrderIndicator. This ties the tests to the window's internal layout. The wanted outcome is for these members to stop being public. The index-maintenance test should still check the indicator labels after opening the window and after rebuilding indexes.

The header is dropping its public block of control pointers (LastEdit, FilterIndicator, OrderIndicator and the rest). So any test that reads window->FilterIndicator or window->OrderIndicator will no longer compile. In this test those reads check the "3 records (no filter)" text before and after the rebuild and the "Sorted by Last Name" order text. The other tests are moving to a shared helper, pc::test::named<T>(parent, objectName), which finds a child by its object name. I'll use it here too so the tests stay consistent. I won't add new getters to TAddressMain, because that would put back the very surface the header is removing.

This file passes window.get(), like the browse test does, and asks for QLabel by the names "FilterIndicator" and "OrderIndicator". That only works if the window sets those object names. It also only works if the helper fails clearly when a lookup misses, which I should confirm. The file probably also needs the include for named_child.h and a using declaration for pc::test::named, which still needs a look. The assertions themselves stay the same. Calls like Apollo1, TablePKW and RebuildIndexesMenuClick stay on the public interface.